The test helpers that build synthetic ID3v2 tags, FLAC files and RIFF/AIFF files take their description parameter under the name `spec`, and loops over test cases use the same name. The description structs are also called "specs", so the name tells the reader little about what the value holds. The parameter and loop variables should be called `layout` everywhere, because each one describes how the generated bytes are laid out. Behaviour must stay the same.

Each builder, `file(const FileSpec&)` for both the FLAC and chunk helpers and `tag(const TagSpec&)` for ID3v2, reads the bytes it emits from a parameter named `spec`. So do the callers that assemble a `FileSpec` in `wav` and `aiff`, and the loop in the ID3v2 unsynchronisation test. Calling a value `spec` when its type is already `FileSpec` or `TagSpec` repeats the type and says nothing about the role. `layout` says what the value carries: the ordered frames, blocks or chunks and the sizes and flags around them. I keep the struct names as they are and change only the variable names, so no call sites or types move.

This is a pure rename. The declarations in the headers change too, so parameter names match between header and source. In the test loop, `&layout - cases` still gives the case index in failure messages. No new test is needed: the existing tests already call these builders.